When a state has no half-life value, NUBASE writes a limit with its unit in the uncertainty column, such as "<30ns", ">1.5us", "~40 ns" or ">100# ns". Two places read this today, each its own way: the half-life text a user sees, and the chart's lifetime colouring for ground states. The chart's ad-hoc reading (find the first unit letter, trim spaces and '#') can accept or reject entries differently from the text. Both should read these limits identically, so the chart colour and the printed half-life always agree for the same entry.

The half-life text code has a private WrittenTime struct and ReadTime function. ReadTime takes an optional relation character at the front, when IsRelation accepts it, and stores it already converted with RelationText. It then reads a run of digits and dots, an optional '#', and spaces, and treats the rest as the unit. It gives nothing back unless ParseDecimal accepts the number and IsTimeUnit accepts the unit. NuclideLifetime, in another file, does not use it. It looks for the first character in "afhmnpsuyzdEGkMPTYZ", splits the text there, trims trailing spaces and '#', and passes what is left, relation and all, to FigureOf. These are two readings of one column, and they can probably disagree on odd entries.

I want one parser in the shared time-unit header, next to IsTimeUnit, and both callers using it. I'll call it ReadColumnTime and have it return a ColumnTime. The relation is kept as the raw character ('<', '>', '~', or '\0' for none), not as display text. The lifetime code has no use for the printed form, and HalfLifeText can still call RelationText where it builds LimitText and where it passes the relation to SecondsText. The shared parser accepts exactly those three characters itself. HalfLifeText still gates the call on IsRelation, so I should check that IsRelation accepts nothing beyond those three.

In NuclideLifetime, the uncertainty column can end with a '#' mark, just as HalfLifeText strips it through uncertaintyEstimated before parsing. So I drop one trailing '#' first. Then I take the figure from FigureOf on the parsed number and take the parsed unit. There is one trap: unit is currently a string_view, and the parsed unit lives in an optional that goes out of scope at the end of the if block. So unit has to become an owned std::string, or it would dangle. If parsing fails, figure stays as FigureOf of the empty half-life, which is probably empty, and the existing guard still rejects it.

Tests should cover NuclideLifetime on ground states with an empty half-life and each of "<30ns", ">1.5us", "~40 ns" and ">100# ns", as well as a trailing '#'. Each should give the expected figure and unit. Text with an unknown unit or no digits should get no bound. For HalfLifeText, the limit note and the seconds conversion for the same inputs should print as they do today, with the relation rendered by RelationText.